The data source ring has a stop request that makes a waiting writer get no pointer until the next Reset. The writer should instead always get a write position, with shutdown ending the wait because the reader keeps draining until the writer has ended. The ring's tests should match that contract.

Today RequestStop sets stopRequested_ under ringLock_ and signals spaceAvailableEvent_. From then on GetWritePointer returns nullptr until Reset clears the flag. StopRequestWakesAWaitingWriter pins this down: it fills the ring with 15 chunks, checks that the writer blocks, stops it, expects nullptr, and then expects Reset to hand out pointers again. I am dropping the stop request, so GetWritePointer only waits for room and returns it, and Reset only empties the ring. That test then tests nothing that exists and would not compile, so it goes. The test for a writer waiting for a whole chunk without overwriting unread words stays and still covers how the wait ends.

I could keep the flag as a fallback, but then every writer has to handle a nullptr that should never come. The wait is without limit, so the shutdown order has to be right: the reader must outlive the writer. Any callers of RequestStop and any nullptr checks in the writer probably need removing, and I still need to check the thread stop order.